The curve tools UI test packs in a side check: recalling a stored curve after the log axis has changed must show a mismatch notice and refuse. This makes the main store-and-recall flow longer and harder to read. The test should cover just that main flow, with no change to application behaviour.

Right now the test clicks EinSpei to store the curve. It then switches the log axis off through panel()->LogAchseClick(false) and clicks AusSpei. It expects an Information dialog whose text is qText(kCurveMemoryMismatch) and an unchecked AusSpei button. After that it switches the axis back on and clicks AusSpei again. I want the test to store the curve, recall it straight away, and check that AusSpei is checked and that more than 300 lime pixels appear. This matches the other trims I'm making to the option and settings tests, where side checks get dropped or merged.

Without the detour, nothing in the file uses kCurveMemoryMismatch, qText or the ScriptedDialogs Kind alias any more. So the curve_memory.h and qt_text.h includes and the using line go too. The log axis is never touched now, so it is the same at store and recall time, and the recall should still succeed.

Before I drop the mismatch check, I need to confirm that the refusal and its message are still tested somewhere else, probably at the curve memory level. If they are not, that rule loses its coverage.